Pages that show the message editor do not pull in the editor's script, so the editor lacks the behaviour that script provides when composing posts or private messages. Every page that renders a message editor should load the script itself, so composing works reliably.

MessageRow builds the table row for a message body. It shows the label and the HTML/UBB help links, then inlines core::MessageEditor(editorText).str(). MessageEditor only returns the editor markup, with no script tag. The private-message compose page embeds that markup the same way. The markup probably depends on editor.js, and nothing guarantees the script is on the page. I could put the script tag inside MessageEditor itself, but it returns a platform::Variant and other callers may already load the script. So I will add a small core helper next to it that prepends "<script src=editor.js></script>" and returns a std::string. MessageRow and the PM compose row will both call that helper, and the markup stays identical everywhere.

One edge case: a page that renders two editors would include the script twice, so that needs a look. A test should check two things. The row MessageRow produces should contain the script tag once, right before the editor markup, inside the same cell. The label, help links and aboveEditor text should stay unchanged.